Deleting an entry can leave lookups pointing at the wrong place. In the settings store, entries after a deleted one should still be found at their new positions. In the INI handling, deleting the first of two same-named keys should let the remaining one be found, and later keys in the section should stay reachable. Lookups must stay consistent after any delete.

The existing tests check only that the deleted entry is gone: Count drops by one and Exists fails. They never check how lookups behave for the entries that come after it. My guess is that name lookups go through some positional index or cache that is not shifted or rebuilt on Delete or DeleteKey. The implementation still needs a look to confirm this. If that is the cause, rebuilding or invalidating the lookup state on delete is simpler and harder to get wrong than adjusting each stored position. Deletes are rare compared with reads.

The tests should pin down exact positions. After Delete("MAIN", "FORMPOS"), IndexOf("c") must equal Count() - 2, and Find("Common", "NULL") must return Items(Count() - 1). The INI case needs duplicate keys that differ only in case. The section holds a=9 and A=2, and a new key z is written after "lone". DeleteKey("a", "A") should remove only the first match, so ReadString then yields "2". A second delete clears the key completely. "Z" must still read "last". The full Text() must confirm that only the intended lines disappeared.